A snapshot's time is formatted as local time to the second in several places: the history list's time column, the "Last seen" tooltip, and the history form's snapshot name. Each place repeats the same locale call and format string. If one is edited and another is not, a snapshot's name can show its time differently from the list. All of these should share one definition so they always match.

Today THistoryModel::Text formats takenUtc for coTime with QLocale().toString, converting to local time with the "yyyy-MM-dd HH:mm:ss" pattern. data() repeats the same expression for lastUtc in the "Last seen %1" text, and THistoryForm::Name repeats it again for takenUtc. Nothing ties these three together. I want a single static helper on THistoryModel that takes a UTC QDateTime and returns the text. It goes on the model because the model owns the list's columns, and the form already depends on the model. Making it static lets the form call it without a model instance. The declaration gets a short comment saying it is the list's view of the time: local, to the second.

In the same pass, the form drops its private SetOf and calls THistoryStore::SetOf on the snapshot bytes. That probably keeps the pad-or-truncate-to-48-bytes rule. I still need to check that the store version keeps it. Behaviour should not change, since the format string and locale stay the same. A test should check that TimeText for a given UTC value matches the coTime cell and the time inside Name(), and that a row with count above one shows lastUtc in the same format.